The TTS endpoint parses the JSON body of a POST without any limit on nesting depth. A voice field nested a hundred thousand levels deep can exhaust the stack of the thread handling the request. Such bodies should be refused with a 400 and the message "The body nests deeper than 512 levels". The service must keep answering normal requests afterwards.

Today the TTS service's handle path probably passes the POST body straight to the JSON parser. That parser recurses once per nesting level, so a body made of about a hundred thousand nested objects, or several hundred thousand nested arrays, can exhaust the stack. The other request parsers have the same weakness: the IPC decoder for both the JSON body and the X-Mirel-Args header, the translate relay, the kv store loader, and record reads from the store. I want one shared depth check with a limit of 512, applied before any recursive parse. Each caller then reports the failure in its own terms: a 400 with "The body nests deeper than 512 levels" here, invalid_argument for IPC, io_error or record_damaged for stored data.

The check has to count depth without recursing, which is why it runs ahead of the parser instead of relying on the parser to fail. Brackets inside strings should probably not count toward depth. For this endpoint the test should send a deep voice value built from objects and one built from arrays. It should assert the 400 status and the exact message for both, and then check that a normal request with text "hallo" and voice "de" still returns 200.